The binding tests for the list views check only where the data ends up, not how the views are told about it. After "select all centers" a test can pass even if each tick sends its own repaint notice, or if the notice covers the wrong rows. A tick on the batch list, which has no ItemCheck handler, has the same blind spot. The export-question test is parameterised, so its cases carry opaque names. The tests should check that one well-bounded change notice reaches the views, give each export answer a readable name, and drop assertions that stray from what each test is meant to cover.

Today TheCoresChangesReachTheViews clicks cmdSelectAllCenters and then reads every row of lstEFTCenter: column 1 against the three center codes, and the CheckStateRole of rows 0 to 2. That proves the model answers correctly once the dust settles. It says nothing about the signals the views get. The list model answers data() straight from the core's lines, so correct values would show up even if the model sent three dataChanged signals, or sent one covering the wrong range. Those differences matter for repaint cost and for whether a view refreshes at all. The same holds for the tick in ABatchIsChosenTickedAndCommitted. ListModel::setData calls screen_.flush() precisely because that list raises no event, and the test only reads back the check state.

I want the test to observe the notice itself. A QSignalSpy on QAbstractItemModel::dataChanged, created just before the operator action, lets me assert exactly one emission. Its top-left index is row 0 and its bottom-right is row 2. ListModel::linesChanged clamps the last row to rows_ - 1 and emits one range from column 0 to the last column. So the bounds the test pins are the core's reported range after that clamp. I keep one read of row 2's check state so the test still ties the notice to real content. The full column comparison can go, because the spy now carries the point. For the batch list the spy should show one emission starting at row 0 after tick("lstBatchDetails", 0). That confirms the flush in setData actually reaches the views instead of leaving a silent model.

I could instead have checked the views' viewport update regions. That would depend on widget painting details and on timing. The model signal is the contract between core and views, so it is the right seam. A spy also catches the duplicate-notice case, which a final-state check never can.

While I am in the batch test, I also want to pin that columns 4 and 5 of lstBatchDetails stay hidden once the list is filled. The member ids live there, and a model reset on filling could plausibly undo hidden columns if the view does not reapply them. Checking isColumnHidden right after activated(1) covers that.

ExportChoiceTest is a TEST_P over MsgAnswer with a name generator, which reports as Answers/ExportChoiceTest.TheExportIsAskedOverTheExportTab/No and /Yes. Each answer leads somewhere different: No goes back to the tab left without a request, and Yes exports and then shows the batch status tab. I turn the body into a protected helper, pickExportAndAnswer, and write two TEST_Fs whose names state those outcomes. The body can stay as it is, with GetParam() swapped for the argument.

Some assertions drift from their test's subject. In TheCoresChangesReachTheViews, the cmdCancelMerchandiseList steps check tab return and visibility. In ChoosingACountryReloadsForThatCountry, the check reads CountryID from the core's state, but that test is about what the views and requests show. I drop both. I should check that cancelling the merchandise list is still covered somewhere, and add it if not. Along with this, the layout tests get folded together, and some host-service tests get pruned. The new ListModel must emit a single ranged dataChanged for these tests to pass, and QSignalSpy needs its include.